The test ChainAMillionDeepFillsRestoresAndLaunches walks a chain of one million nodes and fills it twice. Under AddressSanitizer builds this runs past the test's time limit. It should finish in time under the sanitizers and still prove the walk does not recurse, while plain builds keep the full million-deep chain.

At present the test sets kDepth to 1'000'000, which is the reader's row limit. It builds a chain that deep, with the bottom node named "X" plus the depth, and selects X1 and X2 through SaveSetting. The test exists to show that filling, restoring and launching walk the chain iteratively. Under the sanitizers every node visit is instrumented, and two fills of a million nodes then run past the time limit. Raising the limit or skipping the test under ASan would either hide a slowdown or throw away the coverage.

So I pick the depth at compile time. When __SANITIZE_ADDRESS__ is defined I use 200,000, and otherwise I keep 1,000,000. 200,000 frames are still far beyond any thread's stack, so a recursive walk would still crash and the test still catches recursion. A comment will explain the split. Everything that follows uses kDepth, including the bottom name, so nothing else in the test needs to change. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, which I should confirm.